Every call to startDefaultMainLoopThread spawns another detached thread running a GLib main loop on the default context. Repeated calls from different components pile up idle "glib-main" threads. Calling it several times should be harmless: only one loop thread per process, whoever calls first.

Right now startDefaultMainLoopThread creates a fresh GMainLoop on the default context (nullptr) each time it is called. It then detaches a thread named "glib-main" that runs that loop. All those loops share one GMainContext. Only one thread can own and iterate the context at a time, so every thread after the first just blocks waiting for it. Each extra call leaks a thread and a GMainLoop that nothing ever quits. Callers probably cannot know whether someone else already started the loop, so the function itself needs to be idempotent.

A static std::once_flag with std::call_once handles this, including concurrent first calls, which a plain static bool would race on. Putting the loop creation inside the once-block keeps a single GMainLoop too. A function-local static thread object is unnecessary because the thread is detached. A test should call the function several times, from several threads if possible, and check that only one "glib-main" thread exists and that dispatch on the default context still works.